A measurement channel stores the signal, the thermocouple type and the RTD nominal resistance twice, once for each of the two calibrator device types, and only one copy is ever meaningful. Code that builds or checks channels, tests included, must pick the right copy by device type, and a value put in the wrong one is silently read back as zero. Each of these three settings should be held once, as a code in the calibrator family's own list, and read the same way for any family that has such lists. Results, protocols and saved data must come out as before.

Today `TMeasureChannel` carries `Signal1`/`Signal3`, `TcType1`/`TcType3` and `RtdNominal1`/`RtdNominal3`, each pair described as parameter 0, 11 or 18 "when the device type is 1" or "is 3", with different list bases (100 and 110 for signals, 410 and 420 for nominals). `SignalType`, `TcType` and `RtdNominal` switch on `DeviceProfileOf(deviceType).Slot`: `Slot1` picks the "1" member, `Slot3` the "3" member, and anything else gives 0. The setters branch on the same slot with an if/else and ignore other slots. The result-tree tests here set `TcType1` and `RtdNominal1` directly, which only works because their processes happen to use the slot-1 device.

The duplication is the real problem. A channel never needs both copies, but every writer has to know which one its device reads. A value written to the other slot is not an error, only a silent zero, and serialization has to carry fields that are always half empty. What I want is one code per setting, interpreted through the family's list. Adding a third pair of slots for another family would make this worse.

So I collapse each pair into a single field: `SignalCode`, `TcTypeCode` and `NominalCode`. The accessors then only need to ask whether the family has lists at all. I base that on `DeviceProfileOf(deviceType).SignalCount > 0`, kept in a small helper `HasLists`. For a family without lists the getters still return 0 and the setters still do nothing, which matches the old default branch. This change keeps the accessor signatures, so callers that go through the accessors need no edits. Only code that touched the slot members by name changes.

There are edge cases. The same numeric code now means different things for different families, so the meaning has to come from the family's list; the struct comment points readers to model/signal_kinds.h for that. Loading older saved channels that hold both slot values needs a look, and probably the reader should take whichever slot matched the process's device type. `TChannelSlot` may become unused and should be checked. Every other place that names `Signal1`, `TcType1` or `RtdNominal1` has to move to the new names: the test fixtures that build full processes, the channel round-trip comparison, and the individual-characteristic and protocol tests.

In this file the tests keep their expectations and only rename what they set. For example, with `NominalCode` 2 and `RtdType` 1, the type line must still read "Тип: Pt 1,3850, 100 Ом, Класс ТС: A", and the type K thermocouple cases with `TcTypeCode` 4 must still give the same verdicts. The round-trip test should compare the three single fields, which pins down that save and load keep them intact.